When a binary workbook holds formula cells whose results were never stored, the sheet reader today shows them as ordinary empty text. Some writers leave all computing to the sheet program, so a clerk's sheet can look filled in on screen while the file holds nothing for those cells. An import then quietly takes blanks for real values. The reader should keep such cells recognisably different from truly empty ones, so that an import can refuse the file and name the affected cells instead of storing wrong data.

In the FORMULA record branch, the parser looks at the result bytes. A stored number is recognised when the word at offset 12 is not 0xFFFF. Otherwise byte 6 selects the type. Type 0 announces a string result that a following STRING record supplies. Types 1 and 2 are booleans and errors. Any other type is an empty result. For type 0 and for the empty case the code creates a Text cell with no text. If the STRING record never arrives, or the result really is empty, the cell reads as "" and nothing marks it as different from a blank. That is the cause of the problem.

I want to keep the cell's kind and value as they are, still an empty Text, so that text() and value() behave exactly as before. I will add a noResult flag to Cell and a formulaWithoutResult(row, column) query on SheetData. The flag is cleared in the shared put lambda. It is set in both of those branches, and it is cleared again when the STRING record fills the pending cell. I considered a new SheetCellKind instead, but every switch over kind would then need a new case. A flag keeps value() untouched.

The empty-result case also covers a formula that really yields "". I accept that: from the file alone the two cannot be told apart, and refusing is the cautious outcome. Callers such as the import's record reading and the helpers that list cell places have to start consulting the query. Tests should cover formulas with stored results reporting false, the two kinds without results reporting true with an empty string value, a non-formula cell, and an out-of-range cell returning false.